The tests for the Tecan Centris pump driver check only a handful of the status letters a pump can report, so most of the documented error codes could lose or garble their message unnoticed. Nothing checks either what happens when a pump sends a well-formed success frame whose data is not a number. Such a reply should be refused with a clear error, and it should leave the caller's value untouched. For the temperature query, the error should say which pump answered badly. Both behaviours should be pinned down by tests, alongside the existing ones.

The response parser turns a frame of the form 0xFF, "/0", a status letter, optional data, then ETX, into success or failure plus a text. The table-driven test FrameChecksAndStatusTable covers the success letters '`', 'c' and 'g'. For failures it covers only 'C', 'R' and 'j', plus 'X' and 'a' for unknown letters and some malformed frames. The parser holds a whole table of error letters, and a wrong or missing entry in it would go unnoticed. Operators only ever see these texts in logs and dialogs, so each should be checked.

I am extending that same table rather than writing a new test. Each row is one frame, the expected success flag and the expected text, so every code is one line and a failure names the exact frame. I add the letters the parser is meant to know. In upper case these are A, B, G, H, J, M, O, P, Q, S, T, U, V and W. In lower case they are h, i, k, l and m. Each gets its exact message, such as "Device not yet initialized", "Valve overload" and "Valve diagnostic error". The texts must match the parser byte for byte, so I copy them from the table in the code rather than from the pump manual. The existing rows for 'X' and 'a' still show that letters outside the table fall through to "Unknown error".

The second gap sits one level up. QueryLong and QueryDouble send a query and convert the returned data. GetTemperature asks each pump "?53". A pump can send a success frame whose data is not a number. I want to check three things: the call returns false, the error names the command and quotes the reply, and the out value keeps what the caller put there. That last point matters because callers may preload a default and carry on after a failure. A half-parsed or zeroed value would then spread silently. I need to check whether the present code writes to the output before it has validated the reply. If it does, the code has to change so that it only writes after a clean parse.

For the fixture I use the silent line on devices_testing::kSilentPort with AnswerOnSilentLine. The separator is '\r', because pump commands end that way. I use this rather than the simulated pumps on kPumpPort, because those always answer sensibly. The responder answers "77.0" to "/1?53" and "hot" to everything else. That way QueryLong on pump 1 with "?4" and QueryDouble on pump 2 with "?18" both get garbage. GetTemperature gets a valid reading from pump 1 and garbage from pump 2. This pins down that the error names pump2, not pump1, and quotes the reply "hot". A version that only checked the first pump, or blamed the wrong one, would fail. I set up the port at 9600 baud first and assert that this works, so that a line problem does not look like a parsing failure.

Edge cases to keep in mind are these. "77.0" must still parse as a double. The integer query must refuse a non-number, not accept a leading zero from a failed conversion. I preload the outputs with 7 and 7.5, not 0, so that "left alone" can be told apart from "reset". For GetTemperature I do not assert the outputs afterwards. The first pump may already have been read by then, and I do not want to fix that ordering in the test.

The expected error strings are taken verbatim from the current SendCommand and GetTemperature wording, including their spelling. No other file needs to change for the test itself. The responder and silent-port helpers probably already exist in the shared instrument-line test support, as the Zaber and discovery tests use them the same way.